The invoice payment record and the invoice cancellation record each write the service code "115" as a bare literal. The cancellation screen also keeps its own copy of that value. These copies can drift apart. Both records, and the cancellation's four-digit field, should take the invoice service code from one shared definition so they always agree.

Right now TrnPagamentoFatura (record 64) and TrnCancPagamentoFatura (record 65) each put Texto("115") third, right after CAMPO_HOST_4. The cancellation file also has its own CODIGO_SERVICO_FATURA in an anonymous namespace, which it uses for field 10112 alongside DIGITOS_CODIGO_SERVICO. That gives three spellings of one code. A change to the code would have to find all three, and a missed one would make payment and cancellation send different services. I'm moving CODIGO_SERVICO_FATURA into the shared header in namespace zv, next to TTiposEntradaFatura, which both screens already use. Then the records and the cancellation code all read the one definition. The local copy has to go, or it would clash with the header one inside the same namespace. DIGITOS_CODIGO_SERVICO stays local, since only the cancellation pads to four digits.

The records are constinit, so the value must stay a constexpr char pointer that Texto accepts at compile time. The order of entries in both records does not change. A test should check that records 64 and 65 still carry "115" in the third position, and that field 10112 still receives the code in four digits.